`init --seed` refuses any seed-file line that has no tab, even when the line plainly pairs a key with a file name separated otherwise (for example "b b.mp3"). Such seed lines should stop being an error, so hand-written seed files work. A line with an empty file name must still be refused.

The init test table has a row, "seed line without a tab", that feeds seed.tsv the content "a\ta.mp3\nb b.mp3\n" and expects a refusal naming "seed.tsv:2:". That row encodes the strictness I am removing. Once the seed reader accepts a line without a tab, the row asserts the wrong thing and has to go. I could flip it into a success row, but I am not sure the row structure here can state the expected database contents. Also, how "b b.mp3" splits is decided by the parser change, probably on the first whitespace. So I would rather drop the row than guess at its result in the test.

The neighbouring row, "seed line with an empty file name", stays. It uses "--force" over an existing db1.mdb with "a\ta.mp3\nb\t\n" and still expects a refusal at "seed.tsv:2:". That is the boundary worth keeping: relaxing the separator must not let a line with a missing file name through. File names that contain spaces are the tricky edge. I still need to check how the parser splits them and whether that deserves its own row.